When a benchmark in this program can't do its work, for example the bare application won't start or the batch run doesn't reach its end, it only marks itself skipped and the program still exits with 0. A broken build then looks like a clean benchmark run. A failed benchmark should make the program exit non-zero so scripts and CI notice.

Right now BM_QApplication_Start and BM_wqls_Stapellauf call state.SkipWithError and return when starte gives back an unexpected code. That code is not 0 for the bare application and not 1 for a batch run that reaches its end. main then runs RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The error text appears in the console, but the exit status hides it. The same gap exists in the other benchmark program for cal_nachweise and for saving and reading a position.

Both programs need this, so I'm putting a small shared helper in benchfehler.h instead of repeating code in each main. Bench_Fehler reports the error and records that a benchmark failed. Bench_Fehlgeschlagen reads that record, and main returns 1 when it is set. Probably the helper still calls SkipWithError so the console and reporter output stay the same. It needs checking that the record survives repeated runs of a benchmark. A test should check that the exit code is 1 when one of the starts fails and 0 when all succeed.